The recent-records history that this data set keeps gets clobbered when more than one program uses it. Every run rewrites the history when it starts, even if it only reads it, and every select, remove or register saves this run's in-memory copy whole. Either way, a change another program made in the meantime is lost. Also, registering a record from the repeated daylight-saving hour can leave two history entries for one stored record. The history should keep other programs' changes, be written only when it actually changes, and never act on positions the user saw that have since gone stale.

Today the constructor loads the built-in JIS standard, loads the history, forces `jisEnabled_`, and calls `LoadRecords`. That walks `m_FileDates`/`m_Offsets`, reads each record through `ReadAt`, hides entries it cannot place, and drops the ones it knows are gone. Then, whenever pruning was allowed at all, it calls `Store()`, even if nothing was dropped. After that, `Select`, `Remove`, `Register` and `SetSelectJis` each edit `prm_` and `records_` in memory and call `Store()`. None of this holds a lock, and none of it looks at what is in the file right now. So the last writer wins. A run that only displays the list can undo another program's register simply by starting up.

The fix needs three things. The history must be written only when it changes. Every write must happen under a lock, on top of the history as it is at that moment. And the code must be able to tell whether the file moved since this run last read or wrote it. `CBaseDataPrm` is gaining `LockHistory()`, a `FolderLock` on the stored folder, and `SameHistory()`, which compares dates, offsets and the JIS flag. I'll keep a snapshot `stored_` of what this run last saw on disk. I'll also split the loading into a `Load()` that clears `records_` and `hidden_`, reloads, sets `stored_`, and reports whether anything was actually dropped. The constructor first loads without the lock. Only if something was dropped does it take the lock, reload and store, so a read-only run never writes.

For the edits, I'd rather not wrap each method in its own lock-reload-store sequence. A single `Change(positional, apply)` handles it: it locks, reloads a copy, and if that copy differs from `stored_` it runs `Load()` (storing if that pruned anything). Then it runs the edit, which returns a small `Step` of Unchanged, Failed or Save. Store happens only on Save, and `stored_` is refreshed after a successful store. Returning a step, not calling `Store()` inside, also means `Remove`'s JIS branch must set `m_SELECT_JIS_DATA` itself. Calling `SetSelectJis` from inside would nest a second `Change` and lock. The lock is probably taken as joinable for that reason anyway, but I don't want to rely on it.

Positions are the hard case. `Select` and `Remove` take an item position the user picked from a list built from the old history. If the history moved, that position may now name a different record, so acting on it would be wrong. In that case `Change` reloads, sets `outdated_`, and returns false so the caller can refresh and ask again. `Register` and `SetSelectJis` don't depend on positions, so they apply on top of the fresh history. `Register` should also do its `ReadAt` inside the lock, because an import moves records while holding the same lock and the offset could otherwise point at the wrong place.

`Register` currently matches an existing entry by `GetTime()` equality. The day-file rewrite now matches and orders records by `CSpectrumDataWriter::StoredClock`. Under that rule, the two passes of a repeated daylight-saving hour are one second in the file. The history should use the same rule, or re-registering such a record leaves a duplicate entry. That needs the writer header included here.

The header needs `Load`, `Change`, `Step`, `stored_` and `outdated_`, plus probably an accessor for the outdated state. Whether callers of `Select`/`Remove` handle the new false return by reloading still needs a look. Tests should pin down several behaviours. A constructed set leaves the history file untouched when nothing is pruned. A register by another program between this run's load and its own `Register` survives. A `Select` after an outside change fails and reports outdated without writing. Registering a record of the repeated hour replaces, not duplicates, its entry.